The batch watermark step decides what to do with each file piecemeal while it runs. It sniffs a source's kind in several places, reads its metadata once for tokens and again while decoding, tells GIF and Photo CD sources apart by file name, and works out memory, output depth and whether a JPEG keeps its blocks in scattered branches tied to the old picture buffer. I want each source examined once, and the whole course for a file settled before any pixel is decoded. The written results and notes should stay the same. This makes the batch predictable and easier to test.

Right now WatermarkFile reads the file's bytes. If the text has tokens it calls ReadMetadata on them just for the tokens. It builds an admit gate that adds OutputWorkingBytes and MarksWorkingBytes to the decoder's estimate. It works out keepBlocks from losslessJpeg and the Jpg output, calls SniffKind to decide whether a resized JPEG gets the "resized" reason, and takes the row-by-row or keep-blocks JPEG path only when the output is JPEG, there is no resize and IsPhotoCdName is false. If none of that produces a file, it runs DecodePicture, which sniffs the kind, reads the header and reads the metadata all over again. It then pastes the result into a Picbuf, raises GIFs to 24 bits by IsGifName, and fiddles with ColorDepth, ComparableDepth, IncreaseColors and ReduceColors before choosing between SaveThroughLead and Store.

The root issue is that every question ("what is this file", "which route", "how much memory", "what depth comes out") gets answered in a different spot. Some of those answers go by name and some by content. A GIF saved under another extension skips the true-colour step. The memory check only happens inside a decode callback, so the cost of a file is not known until the decoder is already running.

My plan has two parts. First, probe the source a single time with ProbeSource, which now carries the data, the format, the header, the header status, the metadata and the orientation. Second, hand that probe to a planning step that picks the route, the bytes to reserve, the output depth, the output format and the resized size. Tokens expand from source.metadata, so the metadata is never read twice. A header failure is returned straight away. The reservation is taken up front from plan.reserveBytes instead of through a DecodeGate, and I pass empty gates to RemarkJpegSource, MarkJpegSourceRows and DecodeSource.

I could have kept the gates and merely moved the arithmetic. But then the estimate would still be buried inside each codec call, and the keep-blocks fallback would still have to thread wholeReason through local variables. I would rather have a plain value I can inspect.

The JPEG write I pull into a small helper. It returns an empty file when the route turns out to be impossible. When that happens I replan as whole, passing on remark.wholeReason only if the route was KeepBlocks. That matches the old rule that only keepBlocks recorded a reason. The whole path then needs its own reservation, a readable() check that returns NotAPicture, ToTrueColour for sources whose sniffed format is GIF, and ResizePicture when plan.resized is valid. DrawJobMarks now works on a Picture and returns a Status. The final save goes through WritePicture with depth, quality, lossless, keepMetadata, durable, replace and threads. The 32-counts-as-24 comparison and the JPEG and WebP forced-24 rule disappear from this file. They probably need to live in the planner, and I have to confirm they do. OutputWorkingBytes goes from here too, so its callers and its per-format figures need a check.

Tests should pin down a few things. A GIF with a misleading extension is still worked on in true colour. A keep-blocks JPEG that cannot keep its blocks writes a whole re-encode with the WhollyReencoded note, while the rows route adds no such note. A resized JPEG gets the "resized" reason. A file with a bad header fails with its header status before anything else happens. A budget too small for plan.reserveBytes fails without decoding. Output depths of 8 and 4 still reduce the colours, and the source is deleted only after a durable write.